The test helper that builds fake subtitle files takes its settings in a struct named like a specification, and its parameter is called `spec`. That name misleads. The struct does not say what the parser should produce. It is a recipe for generating the input: shape, line endings, odd lines, a huge line and a start time. A reader scanning a `PartsCase` sees a field of that type and may take it for expected output. Please rename the struct and its uses so the name says it describes how the test file is made. Behaviour must not change.

`MakeFile` builds a made-up subtitle file of 6,000 cues from a small settings struct. The fields pick the `Shape` (SubRip, WebVTT, with frame lines, or no empty lines) and the `line_end` string, where "mixed" means each line randomly ends in LF, CR LF or a lone CR. `odd_lines` turns on malformed numbers and times, `huge_line` inserts a 300 KiB line at cue 2500, and `first_ms` sets where the clock starts. A fixed-seed generator drives the randomness, so the output is deterministic for a given set of settings. `PartsCase` holds one of these structs in a field named `file`, next to an `adjust` callback and a `piece` size for reads.

The problem is only the name. "Spec" suggests a specification, something the code under test should match. In a test file that is the usual meaning. Here the struct is purely an input recipe, so the word makes readers wonder whether it carries expectations. "FileRecipe" says it describes how to cook the file. I considered renaming the `PartsCase::file` field instead, but `file` already reads well: a case has a file, made by a recipe. I also considered folding the settings into `MakeFile`'s parameter list. With five fields, several defaulted, a struct with designated or partial initialisation stays clearer, so I keep it.

The change is mechanical. I rename the type, rename the `MakeFile` parameter from `spec` to `recipe`, and update every read of it: the `end` lambda's check against "mixed", the `vtt` flag, the starting `ms`, the frame-line condition, the `odd` draw, the `huge_line` check and the empty-line check for `kNoEmptyLines`. The field type in `PartsCase` changes too. Nothing else in the generator moves. The seed, the draw order from `next`, and the strings appended all stay the same, so the generated bytes are identical.

The rename has one subtle risk, because the `end` lambda captures by reference with `[&]`. That capture picks up whatever name is in scope, so I must rename every occurrence inside the lambda as well. Leftover uses of `spec` will fail to compile, so I can't miss any silently. The type sits in an anonymous namespace, so nothing outside this test file can refer to it by name. Any aggregate initialisers in the case table that name the type explicitly still need a check. Those that rely on brace initialisation without naming it need no edit.

No new test is needed, since the behaviour doesn't change. The existing cases should still pass unchanged. Because `MakeFile` is deterministic, any test comparing outputs across piece sizes or settings will keep producing the same inputs. A clean build with no remaining reference to the old name, plus the suite passing as before, is enough to confirm the change.